The tray icon wrapper carries more than it needs: a destructor that only hides the icon, and two query methods that only the tests call. Slim it down so it stays small and easy to follow. Closing the program must still leave no dead icon in the notification area.

Today TrayIcon declares Q_OBJECT and an explicit destructor that calls remove(), which only hides m_icon, so that no stale entry is left. It also offers isShown() and toolTip(), which just pass through to the QSystemTrayIcon. The icon is held as a child of the TrayIcon, so deleting the TrayIcon deletes it. QSystemTrayIcon's own destructor then takes it out of the notification area. That makes the hand-written destructor redundant. I'd rather note that in a comment on m_icon than keep code that repeats Qt. The class declares no signals or slots, so Q_OBJECT can probably go. I still need to check that nothing uses qobject_cast or the meta-object on TrayIcon.

The tests are the only callers of isShown() and toolTip(), so they should look at the icon directly with form.findChild<QSystemTrayIcon*>(). Where no tray is available the icon may not exist, so that check has to accept a null pointer. The tests should pin down four things: there is exactly one icon after adding twice, it is shown, its tooltip text is right, and it is hidden after ShutDown().